When the session ends the app (logout sending SIGTERM, SIGINT, SIGHUP, or the session bus disappearing), the app should shut down the same way Quit does, with its children ended, rather than dropping them. The headless test desktop also needs a way to simulate that request and to report how far its posted-task queue backed up, so tests can check that ending stays responsive.

The headless desktop already forwards shell events to hooks: window, setup and notice hooks, each run on the loop via `call`. Nothing delivers "the session wants us to end" to the app, so tests cannot exercise that path. The Desktop interface is gaining an end hook, documented to run on the main thread and, when unset, to exit the loop with 0. I mirror that here. I store the hook with a setter like the others, and I add `request_end`, which uses `call` so it runs on the loop thread and, with no hook, calls `exit(0)` just as the real shell would. The main code sets the hook to run the same ending as Quit.

Tests also want to know the loop was not flooded while children were ending. So in `post`, under the existing lock, I record the largest `tasks_.size()` in `drawn_.most_queued`. A test should check that `request_end` leads to exit code 0, that no live children remain, and that started processes are reaped.